Building the 8-bit grey indexed picture from a text surface is not robust for very wide pictures. The row stride is worked out in 32-bit signed arithmetic, so for widths close to the 32-bit maximum the rounding up to a 4-byte boundary overflows. That is undefined behaviour, not a sensible result. The stride, and the image size derived from it, should be computed without overflowing for any non-negative width. This matters because extreme sizes reach this code, as they already do in the text-surface drawing paths.

Today `GreyStride` takes an `int32_t` width and returns `(width + RowAlignment - 1) / RowAlignment * RowAlignment` in `int32_t`. With `RowAlignment` at 4, any width within 2 of `INT32_MAX` makes `width + 3` overflow before the division. Where the addition fits, rounding up cannot land past `INT32_MAX`. The result feeds three places: `biSizeImage` in `FillHeader`, and the `stride` locals in `BlockRead` and `PerPixelRead`. Those locals scale row offsets through `size_t`.

I want `GreyStride` to widen the width to `int64_t` before adding and to return `int64_t`. A rounded-up 32-bit width always fits there. I could keep the 32-bit return and clamp, or special-case large widths, but widening is simpler and matches the row-offset maths, which already works in `size_t`. The two `stride` locals become `int64_t`. Multiplying by the `size_t` row index converts the stride to unsigned 64-bit, which is fine for the non-negative values here. In `FillHeader` I form the product `GreyStride(width) * height` in 64 bits and then narrow it to the 32-bit `biSizeImage` field. Before, the stride was cast to `uint32_t` first and the multiply happened in 32 bits. For non-negative inputs both reduce to the same value modulo 2^32, but the stride itself no longer overflows. Whether that field can hold the true size for huge pictures still needs a look.

The same work widens arithmetic in the glyph blitting and adds origins near `INT32_MAX` to the clipping test. A test here should exercise a width close to the limit through the header path and show no overflow under a sanitizer. It should also check that small widths still round up to multiples of 4.